The vehicle cannot yet turn its nose toward a commanded attitude. The nose-pointing operation does nothing, so an attitude goal set by guidance has no effect on pitch and yaw. We need nose pointing that actually steers with pitch and yaw and leaves bank alone. It should use the attitude thrusters, flaps and engines, with sensible rate limits for high altitude, engine burns and the landing burn. Without this, guided flight phases that depend on attitude cannot work.

Right now tarvon_kx7::point_nose is an empty placeholder, so nothing reacts to att_goal. Guidance can set a goal, but pitch and yaw never move toward it. I want point_nose to read the attitude state, run a pointing law, and write a pitch/yaw command, turning the nose while leaving bank as it is. The law needs tuning numbers. I am putting them as named constexpr values next to the existing trim and throttle constants, not burying them as literals in the law.

The numbers are a general rate limit of 10 deg/s, dropping to 5 deg/s above 50 km from the mean radius. With the engines burning, nose pointing is limited to 45 deg/s per unit of engine level, and 60 deg/s in the landing burn. There is a high-altitude gain of 0.3 per rad of error and a minimum command of 0.1. I also record the thruster levers: 16.7 m for pitch and yaw, and 1.027 × sin 60° for a roll-couple thruster.

The skydive controller is probably written alongside this and shares the file, so its gains, minimum commands, thruster thresholds and 30 deg/s burn limit go in now as well. The edge cases to watch are the step change in the limit at 50 km and the rate limit scaling with engine level when thrust is low.

A test should check that the commanded rate stays under the right limit in each regime, that large errors turn the nose toward att_goal, and that bank stays unchanged.